Each program's --help lists its options in hand-written text, and the command-line parser keeps its own separate idea of which options exist. Nothing ties the two together, so an option can be added to one and forgotten in the other, or spelt differently, and no test would catch it. I want the help text and the parser to agree for encscreen, encsprite and decscreen, with a test that fails when they drift apart. An option's value should also be accepted as "--prefix=hero", giving the same result as "--prefix hero".

Today encsprite's help is one raw string whose "Options:" block spells out --perceptual, --prefix NAME, --pad, --force, --, -h/--help and --version by hand, and the other programs probably do the same. The parser decides for itself what it accepts. The web glue asks for an int `pad` instead of reading the program's own options, so it is a third copy. My plan is to move the options into one table. Each row holds a name, an optional alias, an optional value word, a help text, an id and a bitmask of the programs that take it. Help is then the head text, the rows, and the tail text, and the parser looks options up in the same table. Rows for one option may differ between programs when each program describes it in its own words.

The test runs each program's --help. For every row it builds the spelling the help would print: a line feed, two spaces, the alias and a comma if there is one, the name, the value word if there is one, then a space. That spelling must appear exactly when the table lookup says this program takes the option. The first line of the row's help is checked only when the row belongs to the program, because another program's row can word the same option differently. Then I parse a command line holding just that name. The error must start with "unknown option" exactly when the program does not take it. Checking only that prefix matters, because an option that takes a value, given alone, fails for some other reason. The "--" row is skipped here, since on its own it is not rejected as unknown. The parse call needs a mutable argv array, so I build one with a null program name and a null at the end.

Separately, the --prefix test gains a run with "--prefix=hero", and its listing must be byte-for-byte the same as the one from "--prefix hero".